When the server URL already gives an IP address (IPv6 in brackets or plain IPv4), the server address check still sends it through the host lookup. That can make the launch wait on name servers for an answer nobody reads. An address host should be accepted directly, with no lookup.

Right now isServerIPValid takes the decoded host from the URL and always hands it to m_resolver. With the toolkit's resolver, a literal address probably triggers a reverse query for its name, and the launch blocks until that query returns. The only thing the check needs is the address list, and for a literal that list is just the address itself. So I'll attempt QHostAddress::setAddress on the host first. If it parses, I build a QHostInfo holding that host name and a single address. Otherwise I call the resolver as before. Doing it here, and not inside each resolver, keeps the injectable resolver in the test as a plain name lookup. The error-or-empty check and the comparison against the allowed list run unchanged after this step.

Bracketed IPv6 needs attention. I expect host() to strip the brackets, since the existing test expects the resolver to be asked for "2001:db8::1" with no brackets. I also need to confirm that a port such as :444 stays out of the host. The test should stop expecting the resolver to be asked. It should check an IPv6 literal matched against an uppercase allowed entry, and an IPv4 literal that has a port. Finally, the recording resolver's asked list should stay empty.